The main window works out the current user's own trash folders itself every time it starts a trash size survey or an emptying. The survey and the emptying should cover the user's own trash by default, so callers don't have to know which folders that is.

Right now `refreshTrashSize` and `trashSurveyEnded` both build their worker from `dm::TrashFolders::ofThisUser().own()`. That lookup runs in the window's code, just before `start()`. The window shouldn't hold that knowledge. Folder discovery may also touch the filesystem, and it is better kept with the worker than on the GUI side; that still needs a look. I'm giving `dm::TrashSurvey` and `dm::TrashEmptying` a default that means "this user's own trash". Both call sites then just default-construct. The other option is to keep passing the list from every caller, which repeats the same expression and keeps the dependency in the window.

The constructors that take an explicit folder list stay, because the tests point the workers at a temporary trash. A new no-argument constructor can make a bare braced list like `{QFile::encodeName(trash)}` ambiguous or wrongly resolved. So in `emptyingClearsTheRecord` I spell it as `QList<QByteArray>{…}`, and other callers need the same check. Tests should pin down two things. An explicit list still limits the pass to that folder and clears the record. A default-built survey or emptying covers the same folders that `ofThisUser().own()` returns.